A progressive JPEG made of many scans that hold no data makes decoding pass over the whole picture once per scan. A few bytes can keep the decoder busy for minutes. Such streams should be refused quickly with the usual JPEG error, as a bad progression. Ordinary progressive pictures, and our own single-scan ones, must still decode.

Right now DecompressJpeg sets up cinfo, sometimes with colour quantisation, and calls jpeg_start_decompress through the Decompressor wrapper. Nothing bounds how many scans libjpeg reads. In a progressive stream every scan costs a pass over the whole image, even an empty DC scan, so a tiny file with a large frame and thousands of scans burns CPU. The existing memory limit does not help, because each scan needs no more memory. I'll hook libjpeg's progress monitor. It gets called during input and exposes input_scan_number, so a plain C callback can ERREXIT with JERR_BAD_PROGRESSION once the count passes a cap of 100. That error comes out through the error path Check already uses, as a JpegError, with no new error type. Our pictures have one scan and common progressive ones about ten, so 100 leaves plenty of room. The jpeg_progress_mgr lives on the stack in DecompressJpeg and outlives the decode. It must be attached before jpeg_start_decompress, because that is where buffered progressive input gets consumed.

The test should pin the boundary exactly. A synthetic 64×64 grey progressive stream with 101 empty DC scans throws JpegError with code JERR_BAD_PROGRESSION. The same stream with exactly 100 scans decodes to width 64. A fuzz seed with 2000 scans over a 1024-pixel square picture inside a page exercises the page path as well.